Two pitch-shifter tests are harder to read than they need to be. The comment in AHeldNoteShiftedALittleStaysSteadyOnEveryVowel suggests the voice's peaks above 1 kHz are weak and wander only on e and o. In fact that is true of those peaks generally, and only the 14-cent drift was on e and o. The comment should say that plainly. The alternating "buzz" fill in SearchesOnlyTheVoiceThatHasArrived also carries a term that does nothing and implies a meaning it doesn't have. Neither test's behaviour should change.

The comment in the held-note test ties the weak, wandering peaks above 1 kHz to e and o. The point is the reverse: marks that followed those peaks came up to 4.7 samples early or late. On e and o the grains then moved the held note by up to 14 cents for a few periods. I'll reorder the sentences so the weakness belongs to the peaks and the vowels belong to the effect. The figures and the closing line about marks following the waveform period by period stay as they are. Nothing in the test body needs to move.

In SearchesOnlyTheVoiceThatHasArrived, the fill loop computes buzz as an alternating ±1 times a factor that is zero when ahead is 0. But the assignment to band already picks detector.getBandRing()[slot] whenever ahead == 0, so the buzz value at that slot is never read. The extra factor makes it look as if the arrived sample must be zeroed. I'll drop the factor and keep only the even/odd sign. At ahead 0 buzz becomes 1.0 but is still unused. Every written band and envelope entry, including the mirrored slot + ringLength copy, stays the same, so the test still checks that only the voice that has arrived is searched. No other code should need to change.